Particles currently remember a raw GL texture name, and the particle drawing reads the single global camera. Both get in the way. The camera is moving to one per player, so billboards and the leftover GL state should follow the camera of the player being drawn. Particle data should also not depend on which GL textures happen to be loaded. Callers and tests should be able to pick a particle image by kind, and the system should resolve the real texture when it draws. What reaches the screen should not change.

Right now `Draw` builds each camera-facing quad from `camera.eye` and `camera.up`. It sorts quads into per-texture batches keyed by `p->texture`, which is the GL name stored at spawn. After drawing it binds `last->texture` so the last particle's colour and texture stay current for the display readout. With cameras moving onto players, the global `camera` goes away. `CursorFor`, `Noticeable` and the camera tests are moving to a per-player camera, so this file has to read the view through the same accessor. Storing GL names has a second cost: a particle spawned before `LoadTextures` probably records a stale name. Tests also have to hand in real texture ids just to spawn.

I'll give particles a symbolic kind and add a small const lookup on `ParticleSystem`. It turns the kind into `p1Texture`, `p2Texture` or `p3Texture` at draw time, and any unexpected value falls back to `p1Texture`. I could keep storing GL names and resolve them once at spawn. That still ties particles to the load order, so I'd rather resolve late. Batching stays keyed by the resolved GL name. If two kinds ever share a texture they merge into one batch, which is harmless because blending is additive and depth testing is off. The final bind for the last particle must go through the same lookup, or the leftover state would use an enum value as a texture name.

Spawn sites in the emitters switch to the kinds, and the spawn cap check changes alongside. The draw tests should set `p1Texture` and `p3Texture` on the system directly and spawn by kind. They should place the eye through `players[0].camera`. They should check that interleaved kinds still render with their own textures and that the last particle's texture and colour remain bound afterwards.